The sheet benchmark only times the first frame. Nothing measures what happens when someone starts typing a search the moment the sheet appears. With a very large chat list, the first non-empty query prepares every title for searching, and the person waits on that. I want the benchmark to also report the longest wait while a realistic search is typed right after the first frame, over a million chats, in a freshly started process. That way the sheet's responsiveness is tracked and regressions show up. The first-frame target should also tighten from 1.15x to 1.1x of the bare window.

Today `measureOnce` runs one of three modes in a process of its own: "sheet" and "bare" go through `firstFrame`, and "read" times `ChatListSnapshot::read`. `main` collects these through `measureElsewhere` and prints the sheet/bare ratio against a 1.15x target. Nothing ever types into the sheet. The model's `applyFilter` builds `searchIndex_` at the first non-empty query, so that keystroke pays for preparing every title on the UI thread. Over 10 000 chats that goes unnoticed. Over a million it probably does not. The model is gaining `prepareSearch`, which `ShareViewController::paintEvent` queues after the first frame and which hands preparation and long searches to a `ChatSearcher` thread. The benchmark should show whether that actually keeps a typist from waiting.

The obvious measure is to time each keystroke's `sendEvent`. I think that is wrong now. After `prepareSearch` the rows change later, when the search answers, and the stall may come from that answer or from queued work rather than from the key handler. What a person feels is the event loop not turning. So I will run a 1 ms `Qt::PreciseTimer` ticker during typing and record the largest gap between ticks using `QElapsedTimer::nsecsElapsed`. That catches any stall, whatever causes it.

The typing should look human and be scheduled from the moment the first frame is painted. I reuse the `FramePainted` filter on the last `QPushButton`, spin until it fires, then queue single-shot timers 120 ms apart. They send a press and release pair to the search field. I still need to confirm that the field carries the object name "searchField".

The sequence is twelve keys:
- a name with a non-ASCII letter, so a "ü" goes through;
- three backspaces, so the query shrinks back to empty;
- a second name containing a space.

Returning to an empty query checks that resetting to every chat is cheap. It also means some answers may arrive after the search text has already changed. I keep the loop running until 620 ms after the last keystroke, in `WaitForMoreEvents` mode, so late answers land inside the window. The ticker guarantees the loop keeps waking. The single-shot `prepareSearch` fires inside the measured span, which is intended: starting the preparation must not stall either.

In `main`, after the existing 10 000-chat section, I write a million-chat snapshot to its own folder and run the new mode in fresh processes. Each run costs far more than a first frame, so I use `max(1, rounds / 8)` rounds. I report the median and the worst run, so a single bad run stays visible, and then remove the folder. The file needs `QElapsedTimer`, `QKeyEvent`, `QTimer` and `<algorithm>`, and the header comment should describe the new measurement. I tighten the first-frame target to 1.1x. Loading still never prepares the titles, and the preparation is only queued after the first frame, so the first frame should not grow from this work.

The benchmark itself only reports numbers. The model's tests should probably pin down the rest:
- answers from the searcher match what a synchronous search gives, in `allChats()` order;
- an answer is dropped if the search text has changed before it arrives;
- loading the chats again ends the background searching until `prepareSearch` is called again;
- the searcher is stopped before the model it answers to is destroyed.